Today the FTP download always enforces its own overall time limit, starting from when the transfer begins. A caller that already tracks a deadline on its own clock cannot have the download honour that deadline. The download should be able to end as timed out exactly when the caller's deadline expires. That keeps the limit consistent with the rest of the caller's work and avoids a second, mismatched clock.

Right now FtpDownload hands request.timeoutMs to curl as CURLOPT_TIMEOUT_MS, so curl measures the whole transfer from when it starts. The only hook the caller gets inside the multi loop is stopRequested, and that marks the download as abandoned rather than timed out. A caller with its own deadline therefore cannot stop the download at that moment and still get a timeout result. I am adding an optional timeUp callback to FtpRequest. When it is set, I skip CURLOPT_TIMEOUT_MS and check the callback on each pass of the loop, right after stopRequested. When it returns true I set rc to CURLE_OPERATION_TIMEDOUT and break, so whatever reads rc after the loop probably treats this exactly like curl's own timeout. That path still needs a look to confirm.

stopRequested is checked first, so a stop still wins over a timeout. The connect, accept and low-speed limits stay in place either way. Without timeUp, behaviour stays as it is. Tests should cover three cases. A timeUp that turns true mid-transfer ends the download with the timeout result and not the abandoned one. Leaving timeUp unset keeps the timeoutMs behaviour. Stop takes priority when both are true.